When the preview cannot open a file, the message today only says "Could not open file:" and the path, with no reason. A file that has vanished or been replaced by a pipe looks the same. The preview should name the file and say why, in the same words the resampling job uses, so the two paths agree. A pipe should also be refused at once rather than waited on.

Right now LoadPreview builds a CxImage and, if it is not valid, shows the reader's GetLastError text. When that text is empty, as it is for a file that vanished or cannot be opened, it falls back to "Could not open file:\n" plus m_szPreviewPath, and nothing says why. The resampling job needs the same kind of message, so I want one shared helper in resample/JobRules.h, LoadFailureText, which takes the picture and the path. I don't want a second copy of the fallback in the dialog that would drift from the job's wording. The helper probably still returns the reader's own message when there is one.

The browser test should pin down the exact texts. A removed file gives "Could not open file:\nC:\\Photos\\gone.gif\nThe file does not exist.". A row whose file was swapped for a fifo with no writer after the listing gives the "not a regular file (a pipe, socket or device)" line. That fifo has to be refused right away, not block on open, so I still need to check how the loader opens files. In both cases Preview() should stay null.